The damaged-sound window test can hang indefinitely. When a call to an X utility stalls, such as listing the window tree or focusing a dialog and pressing Return, the polling loop never gets back to its deadline check. The test should instead fail within its time budget.

The test polls until a 40-second `giveUp` deadline. Each pass runs `xwininfo -root -tree` through `CaptureOutput` and scans the output for the "KAVRIN Debug Info." and "DEBUG Message" captions. When it finds one, it runs `xdotool windowfocus --sync <id> sleep 0.2 key Return` to dismiss it, then checks with `waitid` whether the process has exited. The deadline is only checked at the top of the loop, and `CaptureOutput` probably waits for the child to finish. So if xdotool's `--sync` never sees the focus change, for example because the window vanished between listing and focusing, or if xwininfo blocks on the display, the test hangs forever.

I'll prefix both commands with `timeout 5` inside the shell string. That keeps each step bounded without touching `CaptureOutput`, which other callers probably share. A timed-out xwininfo yields empty output, and the loop simply retries. A timed-out xdotool means that dialog wasn't dismissed this round, and the next pass tries again. Either way the outer deadline is honored again. This relies on `timeout` being available in the test environment, which is worth checking.